The plugin cannot say how long its convolution responses keep sounding after the input stops. The cab sims, the user cabinet responses and the amp's EQ and IR stages all ring on, but nothing reports for how long, so the tail given to hosts cannot account for them. Each convolution should expose its ring-out length, readable from any thread without locking. While a crossfade is running, the outgoing response must count too.

Right now PartitionedConvolution publishes only the current response length and which request is playing, and it does that in publishCurrent. Nothing records how long a response actually rings, so a later stage cannot add the reverb and cabinet tails together. I will work out the tail once, when the Engine is built off the audio thread, with ResponseTail::of over the converted samples at spec.sampleRate. publishCurrent then stores it in an atomic so any thread can read it without a lock. While a previous engine is still fading out, the published tail is the longer of the two, because that response is still audible. I prefer this to a fixed figure from currentResponseLength, since a long response can still fall silent quickly.

Some owners are rebuilt, for example the amp graph nodes that EngineChain creates again. For those I add an optional target pointer through reportTailTo. It has to be set during preparation, because the field is a plain pointer. I also add a static responseAsPlayed so the user-voice path can read its first channel at the play rate and normalise it the same way the convolution does, without loading it. Empty or unreadable data gives an empty buffer. Tests should pin down the tail during and after a crossfade, and what the target receives.